Every open or create of a registry key builds its failure message texts up front, from the key's full name, even though most calls succeed and never use them. That is wasted work on a path that runs for every key access. Opening and creating keys should only pay for building those texts when a call actually fails. The error codes and the messages reported on failure must stay exactly as they are today.

Today `RegistryKeyImpl::_open` starts by building a `FailureTexts` value, choosing `openTexts(_fullName)` or `createTexts(_fullName)` by `mode`. Only then does it resolve the key. That value is used only as the second argument to `throwRegistryFailure`, which appears at six points: a resolution error, a failed `openCode`, a missing key in OPEN mode, the users root in create mode, an over-long name in `found.missing`, and a `checkModifiable` refusal. On the common paths the key resolves and opens, or the create goes on to build a `RegistryChange`. There the texts are built, probably with string formatting, and then thrown away.

I want the texts built only where a failure is actually raised. Repeating the `mode == Mode::OPEN ? … : …` choice at all six sites would be noisy and easy to get wrong. A separate member function would spread a detail of `_open` across the class. So I'll use a small local lambda, `fail(code)`, that captures by reference, picks the texts from `mode` and `_fullName`, and calls `throwRegistryFailure`. Every throw site becomes a single call, and the codes each site passes stay the same. The lambda does not return after calling `throwRegistryFailure`, so it relies on that function always throwing, just as the current code does. I should confirm that it is declared that way, so the control flow after each `fail` stays correct.

Tests should pin down that every failure still carries the same code and the right text set. An OPEN of a missing subkey should report `FILE_NOT_FOUND` with the open texts. A create under the users root should report `ACCESS_DENIED` with the create texts. A create with a missing component longer than `MAXIMUM_KEY_NAME` should report `FILENAME_EXCED_RANGE`. A hive refusal should pass through its code. Successful opens and creates should behave as before.